The slicing benchmark times the raw slicing kernels and the orthogonal plane filter the way the image actor drives it. It does not time the oblique reslicer filter the same way: setting new axes, sizing the output image to the plane's footprint, and making the cut. The reslicer is now gaining a pre-pass that checks which slices the loader has published, so its cost through the filter path should be measured next to the existing numbers. That way any overhead from this work, or a regression in it, shows up in the same report.

The file already has ourCut and ourOblique, which call the kernels directly on the voxel block, and ourPlane, which goes through the orthogonal slicer with a new index per iteration. Nothing measures isImageReslice2D as a filter. ourOblique does not go through execute, so it will not see the new per-slice isLoaded scan. That scan finds the longest run of published slices, offsets job.voxels, shrinks job.dims[2] and shifts the origin. The background fill for an empty run and the output allocation will not show up in ourOblique either. I want a benchmark that goes through the whole filter path.

I'll model the new benchmark on ourPlane. I create the reslicer, retain it and give it the shared volume's image. Every iteration then has to produce a fresh cut. If the axes stayed the same, the filter would probably return its cached output, and I'd be timing a lookup. So I build two rotations about X, at 0.6 and 0.61 radians, and alternate between them with flip ^= 1. That makes setResliceAxes see a different matrix every pass. Then I ask getOutputData()->getSlice(0)->pixels and pass it to DoNotOptimize so the work can't be elided. CpuCounter gives the per-plane CPU time of all threads, as in the other cases. Finally I release the reslicer.

The benchmark volume is presumably fully loaded, so isCutComplete should be true and the run should cover all of dims[2]. This case therefore times the full-volume path plus the scan; the partial-load path isn't exercised here. The header comment needs a sentence describing ourReslice. I register it with the same microsecond unit and real time as its neighbours. I'm not adding a VTK counterpart now.